The pipeline tests that end in a notification e-mail each carry their own copy of the same harness: an isolated home, a recording UI, a controller that is started and torn down, helpers for hot folders, local destinations, delivering a file and collecting errors, plus the code that empties the SMTP server's mail folder and parses stored messages. Other controller tests repeat most of this. The mail tests should rely on shared test helpers instead, so a fix to setup or message parsing lands in one place, while every mail assertion keeps checking exactly what it checks today.

Right now the mail test class keeps its own m_home, m_ui and m_app, builds the controller in a local start(), waits for it in deliver(), and drops them in cleanup(). It reads the SMTP settings into m_smtp, wipes SMTP_MAIL_DIR by hand in init(), and turns each stored .eml into JSON by running smtp_parse.py through python3 in messages(), with a static bodyText() that picks the text/plain part. The reduced-PDF test even swaps in a StatusUi subclass only to remember the latest status line, and the SMB test builds its error text inline from m_app->errors(). The general pipeline test carries near-identical versions of home(), hot(), local(), start(), drop(), waitIdle() and errorsText().

I am moving the class onto the shared application fixture the other controller tests are adopting, and putting the SMTP side in a small mailbox helper that owns the server environment, clears the mail folder and parses messages. Then init() becomes clearing the mailbox, a fresh home and writing the templates; cleanup() becomes tearDown(). I keep thin messages() and bodyText() wrappers in the class so the test bodies keep reading the same. Leaving the mail parsing here and only sharing the controller part would be smaller, but the parser is precisely what another e-mail test would want next, so it belongs next to the fixture.

The part that needs care is how destinations are built. Today mailed() sets the name, the hot folder, a default sendFTPBtn of 1 when the caller did not give one, creates the hot folder, and adds the e-mail keys. With the fixture's local() supplying name, type, path, hot folder and sendFTPBtn, mailed() shrinks to adding sendEmailBtn 1, the template name and the recipient. It must run after the fixture's map is built so sendEmailBtn 1 wins over the fixture's 0. The "Only" test passes sendFTPBtn 0 as an extra; the fixture has to apply extras after its defaults, which the pipeline test's old local() did, but I should confirm the shared version keeps that order. I also need to check whether the fixture creates the hot folder itself, since mailed() no longer does; makeFile probably creates parent directories, but that is worth a look.

The SMB destination does not go through local(), so it loses the name, hot folder and sendFTPBtn that mailed() used to add. I set those on the map directly and create hot("Share") beforehand, keeping the destination identical to what the test wrote before.

Smaller substitutions follow: m_home->path() becomes home(); the inline error loop becomes errorsText(), which now joins entries with newlines, only affecting a failure message; the silent-server test hands its file over with drop() instead of a hand-written checkForCode, which leaves waiting to the test as before; and the reduced-PDF test reads the status from the fixture's UI, which must therefore record the last status line the way StatusUi did. Note that drop() takes origSize from the file's real size rather than a literal 10, which matches since the file is ten bytes.

Nothing under test should change. The existing assertions stay as they are and are the check: subject and link text for local delivery, the smb:// link with the year folder, the event loop still turning during lo-res PDF creation, attachment names and the size limit behaviour with its history records, and the silent server being abandoned on send. If all of them still pass against the real SMTP and Samba servers, the move kept its meaning.